When a scan stops partway, whether the user stops it or a move, allocation or camera failure ends it after pictures were taken, everything scanned so far is thrown away. The dialog says only "time out", even when the host actually refused the move for a known reason. The pictures already taken should be kept in a file whose name the status line shows. A refused move should be reported with its real cause.

Today each early exit in ScanThread::Run, other than the return of -1 when there is no plan or live preview, either reports a failure status and returns 0, or it returns 0 quietly after CheckPoint. The open KsiFile is simply abandoned, so the pictures written so far are lost. The dialog's SCAN_STATUS_MOVE_FAILED branch always says "Error on scanning, time out!", because the thread gives no way to tell a timeout from a refusal. I want one private helper, EndEarly(file, status, index), that keeps the partial file and then reports the status. Its default is SCAN_STATUS_COMPLETE, which means "report nothing". That fits a stop, where the thread reported nothing before either. Routing every return through this one helper makes it hard to miss a path. Spreading file handling across a dozen branches would invite that.

The thread also exposes GetPartialPath and GetMoveRefusal. Their header needs MachineMotion.h for MoveRefusal and a forward declaration of KsiFile. Both values are cleared at the top of Run so a previous run's values cannot leak into the next one. They are meant to be read only after the end is reported. The dialog appends the partial file's name to its failure texts, and it uses MoveRefusalText when a refusal is recorded. An early end can come before the first picture is taken. In that case the partial path should stay empty and the status should read as before. Tests should pin down that a stopped or failed scan leaves a readable partial file and names it in the status. A refused move should show its cause rather than "time out".